Checking an install still leaves a lot of per-core speed unused. The digest of a file is a serial chain, and today one thread can only run two files side by side. Because of that, a core spends most of its time waiting on the chain, not doing work. Each thread should keep four files in progress at once, and the large files should be spread evenly over the threads, so that no single thread is left holding all the big ones while the others sit idle. The digests must stay exactly the same as when each file is hashed on its own.

Today HashGroupsPair takes two pointers and two hash outputs and runs HashGroups' steps for both chains in the same loop. It hand-writes every statement twice, once with A and once with B. Each chain is strictly serial: load a group, add its low 16 bits, fold in the shifted previous value, xor in the high half, and shift. The only parallelism comes from interleaving independent chains. The KeepOrder calls fix the order of the operations so the result matches HashGroups exactly. Two chains hide only part of the latency of that dependency chain, and the caller's pairing (CheckFiles with a `first` and an optional `second`) limits a thread to two files.

I want four chains per call. Writing four copies by hand the way the pair does would be unreadable and easy to get wrong. So I'll keep the state in small arrays, sum[4] and mixed[4]. The inner loop over k runs from 0 to 3 inside the group loop, and the group address is computed as data[k] + 4*i instead of moving pointers along. The arrays have a fixed size and the k loop is trivially unrollable, so the compiler should still keep everything in registers and interleave the four chains. The step order inside each chain stays the same as HashGroups, KeepOrder included, so the per-file result does not change. The groups == 0 early return stays, and it leaves hash[] untouched. The final fold, mixed + (mixed >> 11), is applied per lane.

The signature becomes one array of four data pointers and one array of four hashes, all sharing one `groups` count. So the caller has to feed equal-length runs to all four lanes and handle short last blocks, tails of 0 to 3 bytes, and idle lanes itself. That work moves into a new lanes abstraction in the verify layer, which replaces ReadFileDigestPair; the header drops that declaration and the <array> include. The install checker changes from CheckFiles to a per-thread loop that keeps its lanes full from a shared queue. That queue caps how many large files one thread takes and hands out small ones otherwise.

The test needs to show that digests from the four-lane path are identical to the one-by-one ones. It should use sizes around the 64 KiB block and the 4-byte group, run them beside each other, and add a couple of files big enough (9 MiB) that the queue has to spread them. It should also check the result with 1, 2 and 3 threads. Problems can now come back in a different order across threads, so the test must sort both the expected and the found path lists before comparing them.